When a new row is posted from a dataset and the connection to the server drops just after the server has committed, but before the answer reaches the program, the post is reported as failed. The row is already stored, though, so trying again stores it a second time. Posting an inserted row should survive a lost commit answer. The post should finish, the auto-increment id should be filled in, and the row should exist exactly once, so users do not end up with duplicate records after a network hiccup.

Today TDataset::Post builds the statement and runs it through RetryOnConflict with a bare FConnection->Exec. For an insert it reads FConnection->LastInsertId afterwards and fills auto-increment fields that are still null. The insert therefore commits with no transaction of its own. If the link dies around that commit, the caller sees an error even though the server kept the row, and a retried post inserts it again.

For inserts only, I plan to wrap the Exec, the LastInsertId read and the commit in a TTransaction inside the RetryOnConflict lambda, and to finish it with CommitChecked. As I understand it, CommitChecked is what tells a commit whose answer was lost apart from one that truly failed, probably by way of a commit-mark table. That needs a careful look in Transaction before I rely on it. Updates and deletes keep the plain Exec path, since re-running them is harmless. The id has to be declared outside the lambda so the later autoincrement fill still sees it. I also keep that fill under the same FState == dsInsert check, because FState has not changed yet at that point.

The test needs a relay between the program and the server that can cut the connection right after the server commits. The test server's connection cannot be used, because it talks to the server directly. I connect TKvDB through a TCuttingProxy, create the commit-mark table, append "Eko" and post with a cut armed. The test should check that the relay cut exactly once, that the dataset is back in dsBrowse, that id is 5, that one Eko row exists on the server, and that tanda_simpan is left empty.